When an RFC 2231 parameter value contains a NUL character, the encoder writes it raw into the header. Any reader that handles C strings then treats the header as ending there. A NUL should be escaped in the extended form, the same way CR, LF and non-ASCII text already are.

Today `mime___Rfc2231Encode` decides per parameter whether to use the extended, percent-escaped form by calling `needsExtendedForm`. That check returns true for any character at 128 or above and for CR and LF. Every other value goes out as it is. A NUL is below 128 and is not a line break, so it passes through raw. That cuts the header short for C-string readers. The fix belongs in `needsExtendedForm`: I add `c == 0` to its condition, so a NUL gets the same escaping a line break gets. The extended-segment path should already handle escaping a character like this, but I still need to check that. I also reword the comment above the check so it explains the NUL case alongside the CR/LF one.

The content-type encoder, which has no RFC 2231 escapes, has a similar line-break helper. It probably needs to skip NUL-bearing parameters too, for the same reason. A test should feed a value containing an embedded NUL, with no CR, LF or non-ASCII. It should assert that the output uses the extended form, that the NUL appears escaped, and that no raw NUL reaches the header.